The editor can make a new map of a chosen size, but it cannot change the size of an open map. Users want a Map > Resize command. It should let them choose the part of the map that stays in place: a corner, the middle of an edge, or the centre. The map should then grow or shrink around that part, keeping the hexes that still fit, as one step they can undo.

The size dialog, MapSizeForm, today takes a parent, columns and rows, is always titled "New Map", and returns only the two spin box values. A resize needs the same two boxes plus a choice of anchor. Reusing the form is simpler than writing a second dialog. I give the constructor an `anchored` flag that defaults to false, so existing callers of askMapSize keep the New Map form unchanged. When the flag is set, the title becomes "Resize Map" and nine radio buttons in a QButtonGroup appear, laid out three by three. Their ids 0–8 run row by row from the top left, which matches the Anchor enum on the document side.

I keep the QButtonGroup pointer in the form, initialised to nullptr, so that anchor() can return 0 (top left) when the form is the plain New Map one. Top left is also checked by default in the resize form. The header only needs a forward declaration of QButtonGroup. The test should pin down both things: Resize updates the header boxes and the view's column count, and the document moves cells as the anchor says, in one undo step.